Commands built from field text, table cells or numbers are handed to the instrument library as its printf format. Any '%' or '\' in that text is read as a directive instead of being sent as typed. Replies are also taken too trustingly. A failed or non-numeric reply to a query silently overwrites the stored value, usually with 0 or a clamped bound. A set-and-echo reply that is not a number still lands in the field. I want composed text to reach the instrument exactly as written. Malformed replies should be treated as failures, with previous values and field text kept. The error-queue drain and the point-list upload should report whether they succeeded.

Today `rawWrite` passes whatever it gets straight to `viPrintf` as the format string. That is fine for the program's own literals like "*OPC?". It is wrong for everything composed at runtime. `sendAndQuery` even carries a comment saying callers "compose numbers and words only, never a '%'", but table cells and field texts come from the user, and nothing enforces that promise. The library's printf reads both '%' and '\' in its format, so the composed bytes can be altered or can pull nonexistent arguments.

The fix I want is a type split, not an escape routine. Literals stay `const char *` and keep being written as the format. Composed commands become a `QByteArray` overload that always goes out through a constant "%s" with the bytes as the argument. Escaping '%' would still leave '\' and any future directive to worry about. Passing as an argument removes the question entirely. I overload `sendCommand` the same way. `sendCommandOpc` only ever sends composed text, so it takes just the `QByteArray`. `sendAndQuery`, `echoRate` and `echoDuty` take their query as `QByteArray` too. Every caller that currently builds a `const char *` from a `QString` has to be moved onto the new overloads. I still need to look through them so none keeps formatting into the literal path.

The query helpers have the second problem. `queryNumber` stores `toDouble()` of the parsed reply even if `readReply` failed or the text was garbage, which yields 0. `truncatedInt` and `truncatedInt64` clamp out-of-range values to the type's bounds, which turns a nonsense reply into a plausible setting. I'd rather store nothing unless the read succeeded, the reply actually is a number, and that number fits the target. So the clamping helpers become predicates. `fitsInt` accepts values strictly between INT_MIN−1 and INT_MAX+1, so truncation toward zero lands in range. `fitsInt64` uses |value| < 9.2e18, which stays under 2^63 with room for double rounding. NaN fails both comparisons and infinity fails the bounds, so neither needs a special case. The targets simply keep their prior value otherwise.

`formatReply` has the same weakness for echoes. A reply that holds no number, is empty, or overflows the buffer should behave like a failed read. That means reporting "invalid reply" without a window and returning `lastEditText` so the field keeps what it showed. A finite number, however large, must still be shown as formatted. The header describes `readErrorQueue` after a failed read as ending the connection. I expect that to apply here too, but I should confirm it does.

Callers also need to know whether a step worked. `readErrorQueue` becomes a bool. It returns false when not connected or on a failed read, and otherwise returns whether the collected message is empty. The header states the unlock codes do not count as errors. Since `message` is what the 329/328 checks scan, I need to confirm how the loop builds it so an unlock code alone doesn't make the drain report failure. `commandPointList` likewise should return whether the instrument took the whole table, presumably built on that bool.

Tests should pin several behaviours end to end on the simulated bench. A field or table cell containing '%' or '\' must arrive at the instrument byte for byte. Echo replies with no number, nothing at all, or more than the buffer holds must leave the field text unchanged and end the connection. A huge finite echo must be displayed. Queries answered with garbage, NaN or out-of-range numbers must leave the stored value as it was.